When a canvas stream runs on its own thread, every decoded chunk is passed to the caller's thread before it goes on to the coders. Each pass costs a thread wake-up, so the decoder and the coders keep waiting on each other, and the decoding side is already the slower one. I want each chunk to go straight from decoding to delivery with no wake-up in between, while decoding still starts before the marks are ready. Failures must behave as now. If the marks cannot be made, the decode stops, the marks' own error is reported even for a source that would fail later, and no output file is left.

Today `CanvasStream` with its own thread runs `Impl::produce` on a worker. The worker fills chunks into a `Ring` of `kRingChunks` chunks, or `kRingBands` when chunks are whole bands. The caller's thread then drains that ring in `consume_ring` and calls `deliver(*c)` on each one. Each chunk crosses two condition-variable handshakes: `publish` wakes the consumer, and `release` wakes the producer. The comment in `consume_ring` already notes that decoding is the longer side once coding runs on every core. So every wake-up lands on the critical path, and the ring mostly adds latency between the decoder and the coders.

I'll let the stream's thread do both jobs. It decodes a chunk and, once a `Delivery` exists, hands it on itself. The caller's only job in `deliver` is to prepare the marks, build the `Delivery`, publish a pointer to it under the mutex, and wait for `finished`. Decoding still has to start before the marks are ready, because that overlap with `marks.prepare()` is the reason for the early start. So until the pointer is set, filled chunks go into a `pending` deque. Empty chunks come from a `spare` list sized to the old ring counts, renamed `kQueuedChunks` and `kQueuedBands`. When `spare` runs dry, the worker blocks in `wait_ready` until the delivery arrives or the stream is stopped, then flushes `pending` in order. After each later fill, a cheap `ready()` check lets it deliver right away. After `producer.finish()` it waits for the delivery once more, so a short image decoded entirely before the marks still gets delivered. I considered keeping the ring and tuning its size, but any queue between two threads keeps the per-chunk wake-up. Moving delivery onto the decoding thread is the only way to remove it.

The chunk vectors and the deque are touched only by the worker. Only `delivery`, `stopped`, `finished` and `error` need the mutex. Timings used to be split between the caller and the worker. Now `t` lives in `Impl`, is written only by the worker, and is copied in `deliver` after `worker.join()`, so reading it needs no locking. `consume_one_thread` drops its timings parameter and writes the same `d.t`. The dispatch in `deliver` becomes a check on `worker.joinable()` now that there is no ring to test.

Errors need care. Any exception in `run`, whether from the decoder or from `Delivery` (a sink that cannot write, for example), is caught, stored, and followed by setting `finished`. `consume_on_thread` joins the worker and rethrows that error. A stop while the worker is waiting makes `next_chunk` or `wait_ready` return null, and `run` exits without marking itself finished. That is fine, because `stop()` joins the thread.

The case I most want covered is marks that fail before `deliver` hands anything over, such as a colour that cannot be parsed. The worker may then be parked waiting for a delivery, or may already have hit a decode error on a truncated file. Either way the destructor's `stop()` sets `stopped`, wakes it and joins. Since `consume_on_thread` never runs, the stored decode error is never rethrown, and the marks' error is the one the caller sees. I should also confirm that nothing is written to the output folder in that case, which probably depends on the writing side opening its file only when rows arrive.

A test should run the stream-failure suite in both threading modes with a colour like "inky". It should check that the message contains "is not a colour" for both a whole photo and a truncated copy of it, and that the output folder stays empty. The existing failure tests, such as an unwritable folder, still exercise errors that are raised from inside delivery, which now happens on the worker.